Walking every row of a list a slice at a time, as the type-ahead key building does in the background, costs too much on wide tables. Today each walk re-runs the list's whole statement and reads every column, although the caller only wants a few. Walks over lists read in row-id order should fetch only the wanted columns and still return the same rows in the same order. The walk test should then check this across several kinds of query, not only one with its own ORDER BY.

Right now beginWalk takes no arguments. It prepares openedSql_ with openedParams_ again, and the column list only arrives with each walkOn call. walkOn checks the column indices on every slice and then calls viewColumns on the full row. Because the statement is fixed before the columns are known, the walk can never read less than the whole row. On a wide table, every slice pays for every column while the key builder uses only the few in list.wanted.

My plan is to pass the columns to beginWalk and keep them in walkColumns_, so walkOn takes only a row count and a visitor. The range check moves into beginWalk and runs once. When the dataset has a rowid column and its opened statement reads in rowid order (inRowidOrder on the statement with trailing semicolons stripped), I wrap it as a subquery. The wrapper selects only the quoted wanted names and orders by walk_rows.__rowid__. That gives the same rows in the same order with fewer columns.

A simpler approach would be to keep the full statement and only skip unwanted cells, but that saves nothing in the fetch. Rewriting the statement when it has its own ORDER BY would risk a different order, so those queries keep the original statement. I also keep the original statement when fieldIndex_ is smaller than fields_, since then two names may differ only by case and a name could pick the wrong column. If preparing the narrow statement throws, I fall back to the original. walkNarrow_ records which path was taken, because the narrow statement puts the wanted columns at positions 0..k. Those cells have to be mapped back into cells[walkColumns_[k]] so visitors still index by field number.

Callers change with the signature. beginKeys passes list.wanted, and keyOn drops the column argument. Separately, I'm adjusting the key scheduling. A new walk starts at a 1024-row slice, since the first rows cost more. Slice growth is capped at four times the previous size, within the existing limits of 256 and 65536. The pinyin index moves to its own scheduled slice once keysCurrent holds. The debounce after a change drops from 150 ms to 30 ms.

The test needs to cover both paths. I'll make it data-driven over four queries: the existing ORDER BY on 工作单位 desc, a plain select, a filtered select, and one whose WHERE on 员工编号 may be served by an index. I'll insert numbers in a permuted order (i*7 mod 3000) so an index would read rows in a different order from the table. The reference walk uses a live query so it has a rowid column like the walked one. The row count comes from that reference walk, so I'll assert it is more than 1200 before moving to row 1200, and expect (rows-1)/700 unfinished slices. The walk must equal the reference order, leave the window and current row alone, and end on writes, edits, refresh and close. beginWalk must throw on a closed or edited dataset.